The Skins page scenario test has two forms for its "write" step: a skin file's text, or just a name from which it builds default content. Every scenario should spell out the folder and the skin file's text, so the step does one thing and the data file shows what is on disk.

Right now the "write" handler in SkinsPageTest reads the name from step[1]. If step[2] is a string, it writes that text. Otherwise it falls back to SkinFolders::Named(name.toUtf8()) to make up content. That hidden branch means a scenario can omit the file's text, and a reader of the JSON can't tell what the skin holds. I'll drop the fallback and always pass step[2] as UTF-8 text to SkinFolders::Write with the directory path and the folder name. The comment above the test also needs updating to say "a folder and its skin's file".

There is an edge case to handle. Any scenario in skins-page-scenarios.json that still writes a name alone would now produce an empty file, because toString() on a missing value is empty. So those entries still need a look and should get explicit skin text. I should also check whether SkinFolders::Named has other callers before touching it. A scenario should still pin down the chosen skin after a written folder appears on the next "in".